The in-memory gateway state sweeps its whole lesson map for past days every time a lesson is taken, even though those days were already cleared on earlier calls. This wasted work grows with the number of counts kept. Only the first call on a new day should drop the old counts.

Right now takeLesson holds the mutex and runs std::erase_if over lessons_ on every call, removing entries whose day is before the requested one. Once a day has been cleared, every later call for that same day walks the whole map again and finds nothing to remove. That is a full scan per lesson taken, and it gets slower as more installations have counts for the current day. I will keep a purged_ marker of the day whose earlier entries are already gone. I only sweep when the incoming day is greater than the marker, then move the marker forward. I start it at INT64_MIN so the first call always sweeps, and that needs <cstdint>.

A call with an older day than the marker skips the sweep. It still gets its count, and the next newer day clears it. The counting and limit check stay as they are.

A test should take lessons on one day, move to the next day and check that the old counts are gone. It should also check that repeated calls on the same day keep counting correctly.